When a top-level control with no parent has been marked not focusable while one of its children holds the focus, asking it for the focus again should return right away instead of recursing. The child should keep the focus. Today this case can recurse without end.

I suspect how SetFocus(true) behaves on a control that cannot take the focus itself. It probably tries to pass the focus on to a suitable descendant, or to go back up toward an ancestor. For a top-level control with no parent, nobody can take the request, so the path that hands it on ends up calling SetFocus on the same control again and recurses. The fix is for that path to notice it is at the top with nowhere to pass the focus and answer at once. It must not clear or move the existing focus, because the child should keep it until something else takes it. I also need to work out which return value means "declined, nothing changed"; the test expects 1.

I'm pinning this down with a test. It builds a lone Probe with an inner child and gives the focus to the child. It then marks the parent not focusable and calls SetFocus(true) on it. The test expects the call to return 1 and inner->HasFocus() to stay true. I release both references at the end so the teardown stays clean.